Several test files carry hand-wrapped string literals and long argument lists that don't match the project's formatter output. One example is the out-of-range float cases in the hbook table-bounds test. Reformat them so a formatter run leaves them untouched and diffs stay clean. Test behaviour must not change.

In the MakeTablesAtTheirBounds cases, the entries for '3.4028236e38' and '-1e400' pair the input string with the expected message on the same line. The message is then broken into two literals aligned under the opening quote. A formatter would lay these out differently, probably putting the input on the first line and the whole message, split across two literals, on the following lines. I want the file to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. The message text must stay byte-for-byte the same: "content '...' is out of the range of a 32-bit float (largest 3.4028235e+38)". Adjacent literal concatenation keeps the value intact wherever the break falls.

The same cleanup touches other tests. Lambda cases in the merge test get expanded, long EXPECT_EQ calls and loops get rewrapped, and an INSTANTIATE list gets reflowed. In ShowLayout, a concatenation the formatter mangles becomes a vector of lines compared against testsupport::lines(o.out). That helper probably needs checking: it must split the output the way the vector expects, including the empty line and the trailing newline. Nothing here should change what the tests assert, so the existing suites passing unchanged is the check.